The print position adjustment dialog and the job form give no preview of how a label will actually print, and neither can check rows for problems. Both need the label titles that would print right now. That means any unsaved edit in the open output layout dialog, or otherwise what is in the output settings file.

Form3 is the output layout dialog, and its header exposes only the window class and the two layout name constants. Form13's new preview and JobForm's row check both have to build a label job with titles. Those titles live in Form3 when it is open, possibly edited and not yet saved, or in the output settings file when it isn't. Letting each caller reach into Form3 or parse the file on its own would duplicate that choice. So I'm declaring a free function, shownTitles(shell::WindowRegistry&), in the Form3 header. It returns printing::LabelTitles, which means including printing/PrintRun.h there.

It must not load the dialog just to read titles. If the file can't be read, it returns no titles and stays silent, because the dialog reports the problem when it opens. Tests should pin down three cases: an edited title in an open dialog wins, the file values are used when the dialog is closed, and an unreadable file yields empty titles without opening anything.